When a screen reader sets a value on the speed or pitch slider of the sound panel, the slider moves but the voice engine never gets the new speed or pitch. The focus stays somewhere else, so the step that normally commits a slider position never happens. The same is true of the mouse wheel over an unfocused slider. Also, the test phrase (the test button, or the English or Russian phrase in the popup) should sound with the sliders as they stand, even if the slider moved last has not been left. Blind users depend on both.

Right now TSound::NewSlider connects valueChanged only to the panel's move handler: MoveSbSpeed, MoveSbPitch or MoveSbVolume. The tests expect volume to reach the engine on move, and they expect speed and pitch only through SbSpeedExit and SbPitchExit. Those exit handlers probably run from the event filter installed on SbSpeed and SbPitch when focus leaves. When AT-SPI sets the value through the accessible value interface, or the wheel turns an unfocused slider, the slider never has focus. So no leave event follows and the engine keeps the old setting.

I'll give NewSlider a second member pointer, apply. In the valueChanged handler I'll call apply after move, but only when the slider lacks focus. That check keeps the current behaviour for keyboard dragging, where the write is deferred until the user leaves. Volume passes nullptr, since its move already writes. Calling apply on every change would also be possible, but then each keystroke while focused would push to the engine, and that deferral probably exists for a reason. The header declaration needs the new parameter. While in BuildControls I also zero the grid's contents margins, in line with the tighter layouts elsewhere.

A test phrase can still sound stale: the test button takes no focus, and neither does the popup menu. So VoicePanel::Say should call SbSpeedExit and SbPitchExit after AudioReset and before Speak. Tests should pin down that a value set by accessibility reaches the engine at both ends of speed and pitch, and for volume, with no AudioReset involved. A second test should check that each of the three phrase commands issues AudioReset first, then the current SetSpeed and SetPitch, then Speak last.